Opening a file that is far larger than any firmware image should be refused by its size, with a "File too large" notice and a read-failure outcome, leaving the workspace's device, buffer and other state exactly as they were. This holds even when the file starts like a valid Intel HEX record. Such files are a wrong name or a device, never real firmware.

The bound already exists as kMaxFileBytes, 16 MiB, and its comment argues why: one-byte HEX records with CR LF take 983,040 bytes for 64 KiB, and ELF debug data is a few MiB. It sits beside the user-facing message strings, though, while kMaxBinarySize and the format readers sit in another header. I move it next to kMaxBinarySize so the loading code that probes formats can use it. The workspace's OpenHexFile probably needs to apply the bound itself, whether or not it already does. In the order I want, a file that is refused from its first bytes fails as an unknown format. Only content of a known format that keeps going runs into the size limit. So the /dev/zero case in the program test changes. NUL bytes match no format, so it now reports "Unknown File Format: /dev/zero" rather than "File too large", and the comment in that test should say why.

The new workspace test has to isolate the size check. I write one good data record and then extend the file with resize_file to kMaxFileBytes + 1. The sparse file costs no disk, and nothing about its start can refuse it. Before opening, I select a device and load a 4K file. Then I check for ReadFailed, exactly one notice containing "File too large", and a snapshot equal to the one taken before.